Almost every test that needs a scratch directory builds and cleans one up by hand with mkdtemp. Some hard-code /tmp, some ignore a failed mkdtemp, and some skip cleanup when an assertion bails out early. The log tests' header already has a tidy TempDir with ReadFile and WriteFile. All test suites should share that one helper, so scratch directories behave the same everywhere and are always removed.

Today this log test header defines TempDir, which makes a directory under the system temporary path with a fixed "tk358-log" pattern and removes it in the destructor. The same header also defines ReadFile and WriteFile. Elsewhere the port enumeration, help location, HTML check, session fixture, port listing, pty simulator and port map tests each repeat mkdtemp. Several of them use a literal "/tmp/...". The port map test deletes its directory only at the end of the test body, so an early ASSERT leaks it.

I'll move all three helpers into a shared support header and have TempDir take a name prefix, so each suite keeps its own pattern. On failure the path should stay empty so callers can check Path().empty(). The log tests probably construct TempDir without an argument, so the default prefix still needs a look. In the classes that compute root_ from temp_.Path() in a member initializer, temp_ must be declared before root_, because initialization follows declaration order. The session fixture keeps throwing when no directory is made. Tests should confirm each suite still passes and that its directories are gone afterwards.